The daemon keeps what a SETTINGS section sets in two places: the press times together in one group, and the ask-before-ending-a-program flag on its own beside them. The key table for that section lives apart, so every settings line is read by first gathering those scattered fields. All four values should be kept as one group that the section's keys read into directly.

Right now BindingSet holds a PressTimes (checkInterval, elapseTime, elapseTimeLong) plus a separate queryTermination_ flag, exposed through Times() and QueryTermination(). The key table comes from daemon/SettingsSection via SettingsKeys(), and the file reader builds a SettingsSection out of the four BindingSet fields on every settings line before it calls Read. That bridge is the awkward part. I will make one struct nested in BindingSet that holds all four values, with defaults of 100, 1000, 2000 and true. Its static Keys() table lists CheckIntervall, ElapseTimeLong, ElapseTime and QueryTermination in that order, so the longer keys that share a prefix stay first, and reports go under the caption "Settings". The reader then reads straight into settings_, and a single Settings() accessor replaces the two old ones.

PressTracker has to follow. SetTimer uses Settings().checkInterval, and RunBindingCommand checks Settings().queryTermination. In OnPressTimer I keep a by-value copy of the settings and add a comment explaining why: a NewIni started inside that function replaces the bindings and their settings, so a reference could dangle. The tests move to the new accessor. The key-order test must run against the new table to prove that no daemon key is shadowed. Probably nothing else includes the old header, but that still needs a check.